The sources are formatted inconsistently. Some files wrap lines at a narrower width than others, and short functions, initializers and call expressions are laid out by hand in different ways. The whole tree, including this Nautilus menu extension, should match the project's formatter style so that later changes produce clean, reviewable diffs and the formatting does not drift again.

In this file, `class_init` spreads a one-statement body over three lines. The `g_type_module_register_type` call in `kavex_context_menu_t::register_type` wraps its flags argument onto a second line, apparently for a narrower limit than the rest of the project uses. The `GTypeInfo` initializer is hand-spaced. Other files show the same mix: wrapped `g_object_new` and `g_signal_connect_data` calls, and case labels with `return` on the same line. I want one formatter configuration run over everything, not touch-ups file by file. The limit is probably around 120 columns, judging by the longest joined lines.

Nothing here changes behaviour. The type info fields, their order and the registration calls stay exactly as they are. I accept the formatter's output even where it looks odd, such as the extra column alignment in the `GTypeInfo` braces, or `ar& component&` in a serialize function elsewhere. Hand-tuning those would just be undone by the next run. The check is that everything still builds and the existing tests still pass. A formatter check in the build would keep this pinned down.